Project and test sources include headers by their path from the repository root, such as "tests/support/LogCapture.h" or "counters/CounterNameIndex.h". That ties every file to the current directory layout. Includes should name headers directly so that moving folders no longer means editing every include.

This test file includes ten project headers through root-relative paths: counters/, metrics/, tests/metrics/, tests/plugin/ and tests/support/. Every file in the project does the same, and in each one the prefix repeats information that the build's include directories can supply. I'll switch to bare header names like "CounterNameIndex.h" and "LogCapture.h" and rely on the build to list each source and support directory as an include path. This needs to happen across all the sources at once, library code included (HistoricalCollector and LibraryHooks, for example). One exception: quillmesh headers keep their subfolder, as in "quillmesh/Framework.h", because only the plugin/ prefix goes away.

The main risk is two headers with the same base name in different directories, where whichever comes first on the search path wins without any warning. Before relying on this, I need to check the build files and confirm the include directories are actually configured; that isn't visible from this file. In one other file, quillmesh::JsonToBag becomes dorn::JsonToBag, so I'll check which namespace that function really lives in. There is no new behaviour to test. The existing suites compiling and passing unchanged is the real check.